The loop that reads an exact number of bytes at an offset with pread, retrying on EINTR and failing on an early end, exists as a private copy in two places: the picture loader and the Byte_File class. The copies can drift apart. I want one shared routine that both use, with unchanged read behaviour.

Today Byte_File::Read checks that the file is open and that offset plus n stays within size_, then runs its own pread loop. The picture loader has a near-identical Read_At in its anonymous namespace, taking a raw fd. The two are the same logic kept twice. I am moving Read_At into this file outside the anonymous namespace, declaring it in the header next to Viewer_State within namespace tekvue, and having Byte_File::Read delegate to it after its bounds check. I keep the function free rather than a Byte_File member because the picture loader works on bare descriptors. The picture loader drops its copy and includes image_analyse.h, which probably is that header; I still need to confirm that, and that its own namespaces resolve the call.

Behaviour must stay the same. EINTR retries, any other negative return or a zero return yields false, and short reads advance the pointer and the offset. Byte_File's size guard still runs before the call. A test should pin an exact read, a read crossing the end (false), and a zero-length read (true, without touching dst).